Loading a resource module from a path can hang for good when the path names a named pipe. It also reads devices and folders as though they were files, and pulls in a file of any size. Module loading should refuse anything that is not a regular file, refuse implausibly large files, and fail cleanly instead of blocking.

Right now ResourceModule::LoadFile opens the path with std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way waits for a writer, and a device is actually opened, with whatever side effects that has. A folder probably fails only at the read stage. Nothing bounds how much gets read. Other places in the project each had their own non-blocking reader, and those now share pyr::ReadWholeFile in platform/FileAccess. That reader checks the path with stat before opening, opens with O_NONBLOCK, accepts only S_ISREG, and then reads to the end under a byte cap. I'll call it here rather than add checks around ifstream, so module loading follows the same rules as the rest of the project.

The cap is kModuleFileLimit, 64 MiB. A file of exactly that size is accepted and one byte more fails with EFBIG. entries_ is still cleared first, so any failure leaves the module empty. The fstream include goes away, and <iterator> may now be unused, which needs a look. Tests should cover these cases: a FIFO path returns false promptly, a directory and a missing file return false, and a valid module still loads.